Spin and combo boxes can lose their arrow pictures silently. Today, if the style sheet names an image that is missing from the compiled resources, nothing is drawn and nothing complains. A test should catch a broken picture reference before it ships.

The style sheet is loaded from the resource path :/stylesheet/stylesheet and refers to images through url(...) entries. When a referenced image is missing, Qt draws nothing and logs nothing, so the arrows on spin and combo boxes can vanish without anyone noticing. Probably a resource was renamed or left out of the resource file at some point. I want the test suite to guard against that. I could keep a hand-written list of the expected images, but it would drift from the sheet. So I read the sheet itself and take every url(...) with a regular expression.

For each match I trim the captured path and check that QImage loads it to a non-null image, giving the path as the failure message. Loading it as a QImage checks more than QFile::exists would, because the file also has to decode. I count the matches and require more than zero. That way, a changed sheet location or a broken regex cannot pass the test without checking anything. If the sheet ever quotes its urls, the capture would keep the quotes, so that may need a look. The test needs QImage included.